A passed photo can carry an advisory finding, such as a face that may not be sharp enough, but the results line does not record it. A resumed run therefore loses that note, and its report card cannot show it. The finding should be written to the line and read back.

AuditLineJson writes the trace, the settings and the line measures, in that order, and AuditOutcomeOf rebuilds the reason from the "reason" member. Nothing writes or reads the audit's optional advice. The report card's note and the advice line both come from audit.advice, so a run rebuilt from the line has no advice to show. I write the advice last, with the same ReasonJson(ExplainDecision(...)) shape that "reason" uses. That keeps one format for findings and lets me parse it back with the existing ReasonOf. The line's end changes only when advice is present. Lines without it stay as they are, and older lines read back with no advice.

On reading, I rebuild a RuleDecision from the rule, measured and limit values, with an empty trailing part. ExplainDecision then regenerates the sentences from the measured value and limit, so the stored text is not needed. The test should check that the advice sits just after crop_frame and has the reason's fields. It should also check that the advice round-trips to the same explanation text.